When the printer list is read from the spooler's answer buffer, each printer's DEVMODE is copied using its own declared size plus its driver-extra size. Nothing checks that this span stays inside the buffer the spooler returned. A malformed or oversized dmDriverExtra therefore makes the reader run past the end of the answer. The wanted behaviour is that a DEVMODE which would overrun the buffer is dropped, leaving that printer with an empty DevMode, while well-formed ones are still read in full.

PrintersIn walks the PRINTER_INFO_2W records in the SpoolBuffer and, for each one, probably copies dmSize + dmDriverExtra bytes starting at pDevMode. Both sizes come from the spooler's own data and are trusted as they are. dmDriverExtra is a 16-bit field, so a value such as 0xFFFF points tens of kilobytes past a buffer that may be only a few hundred bytes long. The fix is to check that pDevMode lies inside the buffer and that pDevMode + dmSize + dmDriverExtra does not pass the buffer's end before copying anything. When either check fails, DevMode stays an empty string and the printer is still listed. I choose this over clamping the copy to the buffer end, because a truncated DEVMODE would look plausible yet carry broken driver data. Dropping the whole printer would hide a queue the user can still print to.

The test must not need a real spooler, so I build the buffer by hand. A PRINTER_INFO_2W sits at the start, a DEVMODEW follows it, and 8 bytes of driver extra follow that. The record's pDevMode points into the same buffer. I set dmFields to 0x1000 so ParseDevMode has something to read.

With dmDriverExtra at 8, the test pins that exactly sizeof(DEVMODEW) + 8 bytes come back and that they parse as Readable. With dmDriverExtra at 0xFFFF, it pins that the printer is still returned but its DevMode is empty. The test needs windows.h for the structures, and PrintersIn must be reachable through the object SystemSpooler() returns, which I still need to confirm.